The screenshot tool doesn't capture the report page's new "by type" view or the options dialog's language tab, so the documentation images miss both. Capture each, and leave the report page on the files view so the later report and clean shots look as before.

Right now the tool clicks Next, waits for kReportPage, and shoots names[3]. It then jumps to the scanning page and back to the report page. The report page now has two radio buttons, IDC_PG_VIEW_FILES and IDC_PG_VIEW_BY_TYPE. Choosing by type hides the file list and shows the type list, which is summed from the session. I want that view captured straight after the report shot. I'll use the Click helper on the radio from Page(kReportPage) rather than calling the page directly, so the capture goes through the same path as a user. A pause before the shot gives the type rows time to be summed and drawn. Afterwards I click back to the files view and pause again. Otherwise the later ShowPage(kReportPage) shot and the clean would run with the type list showing, and those images would change.

The options loop sets each tab with TCM_SETCURFOCUS, one per entry in names, so capturing the language tab only needs one more name at the end. I still need to check that the tab control really has a seventh tab in that position, or the last shot would be mislabelled. The tool has no test of its own. The view and tick behaviour is pinned down in the report page and flow tests, so here I only need to look over the images it produces.